The GL surface-loading tests reach into the document through a test-only backdoor that hands out a writable surface. They use it both to read what was loaded and to plant corner points, flags, filters, blend factors and colours before an action. Those edits skip the document's normal edit path, so the tests arrange states that a user could never reach in that way, and they rely on the surface being open to writes from outside. The tests should read the surface the way other code does and change it only the way a real edit would.

Right now every check in this file goes through SurfaceTestAccess::Of(document), or Of(*document) or Of(reopened). That returns a mutable Surface, and the tests use it for two different jobs. Most calls only read Width, Height, Flags, Points, MinFilter, SrcFactor, Colors or the texture name through SurfaceTextureOf. A handful assign to it. colourKeyBitSurvives sets Flags to SURFACE_FLAG_COLORKEY and then to 0. Several tests drag a corner in Points. surfaceFileWithPngRoundTrips sets MinFilter, SrcFactor, a colour component and a point before saving. The ShownOf helper also binds a const reference through the backdoor even though it only reads.

The reads are the easy part. The document already exposes GetSurface(), and every read site can move to document.GetSurface() or reopened.GetSurface() with no change in meaning. ShownOf and the calls that take the texture name need only a const Surface. The writes matter more. Poking fields directly means the undo stack and the modified state never learn about the change, so the tests check loading on top of a surface the document does not know was edited. I'll route each write through the edit-through-command helper in common/SettingsThroughCommand.h, passing a lambda that receives the settings. That way the edit takes the same path as a user's change. The lambda takes auto& so the test does not depend on the exact type the command hands it, and where a test sets several fields, as the round-trip test does, they all go in one lambda so they form one edit and not four.

I could instead keep SurfaceTestAccess and just take const references from it for reads. That would leave the writes bypassing the command path, and writes are the actual problem. Once this file stops using the header it can drop the include. Other test files still include SurfaceTestAccess.h next to the new header, so I am not removing the backdoor itself here. The application tests use an ArrangeThroughCommand variant. I'll use the edit form in this file, but what sets the two apart still needs a look, to be sure the edit form is the right fit for arranging state before OnNewDocument.

Then the edge cases. In colourKeyBitSurvives, missingImage and secondNewDocumentReplacesTexture the edit comes before OnNewDocument, and the assertions expect the reset defaults: Points[0][0] back to -4/3, Points[1][1] to -1, and Flags 0x3F or 0x3E depending on the colour-key bit. So the command route has to carry the colour-key bit in Flags the same way the direct write did, or the 0x3F check fails. In tooLargeIsRefusedAndSurfaceStays the point is set to 0.5 after the document is created and must still read 0.5 after a refused open, which now also proves that a refused open leaves a commanded edit alone. rewrittenImageIsReloaded compares UndoStack()->count() against steps, but it makes no surface writes through the backdoor, so its counts should not shift.

The round-trip test is the one most likely to show a difference. Its edits now sit on the undo stack before OnSaveDocument. The reopened document still has to come back with GL_NEAREST_MIPMAP_NEAREST, GL_DST_COLOR, 0.5 and -0.75, which shows the commanded settings really reach the saved file.

For tests, the assertions already in place cover what matters: widths, heights, flags, points and texels are unchanged. So this rewrite should pass without any expected value changing. If one moves, that points to a gap between the command path and direct assignment that is worth chasing, not papering over.